The quadrion window, the four-dimensional board, still cannot be opened from play scripts. "open quadrion" only says it is not in this version yet. It should open and play like the cube, tetrahedron and wireframe windows, so its games can be scripted and tested to their verdicts.

Right now the script test uses "open quadrion" as its example of a known window that is not built yet. It expects "line 1: the quadrion window is not in this version yet". Once quadrion is added to the window list and to windowBuilt/loadWindow, that case stops failing, so the test needs another unbuilt window. triangular4d looks like a good choice because it is probably still listed as a window but not built. I still need to check that it is in kWindows and that windowBuilt returns false for it. Otherwise the error would read "unknown window" instead.

Quadrion also has to be added to the every-game scenario. Its menu says "One player", and the test should expect 12 games. Some quadrion games may need to be turned down when chosen, so chooseVariant gets a virtual variantRefused hook. It leaves the state unchanged and lets the window explain why.